The test sources are not formatted the way the project's formatting style expects. Include order and line wrapping differ from what the formatter produces, and some files would be rewritten the moment anyone runs it. The tests should be brought into line with the formatter's output so that a formatting check passes. Test behaviour must stay exactly the same, so that later edits produce only meaningful diffs.

Today this test puts the gtest and standard headers first and its own "package/epub_entry_name.h" last. The formatter wants the header under test at the top, in its own block. Several test lines also glue adjacent string literals together on one line, as in "caf\x82/\x81" "ber-gro\xE1.html". The split is there on purpose: a hex escape would otherwise swallow the following letters "b" or "e" as hex digits. The formatter breaks such concatenations onto separate lines, one literal piece per line. I follow what the formatter emits rather than inventing a layout. I keep every literal boundary, so the bytes stay identical, and that split is the one edge case that matters.

The same pass belongs across the other test files. That covers the string conversion tests, the JSON writer, the book writer and the kovadump output checks. Each gets long calls or literals rewrapped; the JSON writer test also gets its own header moved up. No expected values change, so no new tests are needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.